The test recorder for MIDI messages can only be attached to a single input port object. The new tests drive the MIDI manager as a whole and need to see what the manager's data listener receives: which input each message came from, when it arrived, and its bytes. They also need to decide whether the listener claims a message or lets it continue to the thru ports. The recorder should also stop carrying its own mutex and vector logic, because the other test recorders already share common support code.

Right now MessageRecorder only implements TMidiDeviceDataListener. It keeps two parallel vectors, one of byte vectors and one of timestamps, behind its own mutex. take() returns the messages and quietly throws away the timestamps, and takeTimestamps() does the opposite. A test can therefore never read a message together with its time. The upcoming thru and manager tests attach to the manager's MidiManagerDataListener, whose OnMidiMessage reports a port index and has an out-parameter named handled. The current recorder cannot sit there at all.

I'll combine each message into one record, ReceivedMessage, holding the port, the time and the bytes. The recorder will derive from dokatest::Recorder<ReceivedMessage>, which takes care of thread-safe add and take, so the local mutex goes away. I'm not creating a second recorder class for the manager. One class that implements both listener interfaces keeps both port-level and manager-level tests using the same reader. A message that arrives through a port object carries no manager index, so its port is -1, and that convention should be documented on the field. Bytes now come from tests/support/MidiBytes.h as dokatest::Bytes, so the local Bytes alias goes and callers switch to that name. takeBytes() keeps the old "just the payloads" usage short. Callers of take() will now get records instead of byte vectors, and any caller of takeTimestamps() must read .time from take() instead. I still need to check every existing user of the recorder.

The answer written to handled comes from an atomic int called claim, which defaults to 0. A test can change it while delivery is running on another thread without a data race. A value of 1 keeps messages away from the thru ports. Tests should pin down that claim=0 lets messages through to thru while they are still recorded, that claim=1 suppresses forwarding, that the port index matches the manager's input, and that time and bytes stay paired correctly.